The file-handling helpers (whole-file read/write, path building, UTF-8 conversions) currently live in the global namespace, spread across loosely named headers. Both the plugin and the simulator use them. Gather them under one namespace with a clear conversions header, so names don't collide and call sites show where each helper comes from.

Right now the stats writer calls pathInFolder, replaceWholeFile, overwriteWholeFile and Durability unqualified, with pathInFolder coming in through "paths.h". It writes the stats file with Cached durability. If the outcome is NoScratch or NotMoved, it falls back to overwriting the file in place. The whole-file code is moving into a files namespace, its system layer is renamed from systemFile to os, and the path and UTF-8 helpers move into a conversions header. Once that happens this file stops compiling. So I swap the "paths.h" include for "conversions.h" and qualify each call with files::. FileWrite is used so often that a using-declaration reads better than qualifying it everywhere. A blanket using-namespace would defeat the purpose.

The write logic itself stays as it is. The same Cached write, the same two fallback outcomes and the same overwrite call remain.

Other places need the same treatment. The header declaring putStatsFile has to return files::FileWrite. The settings page writer, the onLoad call to utf8FromUnits, and the simulator runner also need updating. A build of both the plugin and the simulator is the real test. An existing stats-file test should still see the same bytes and the same fallback behaviour.